The helpers that build test input files repeat the same job many times. Separate writers exist for one 32-bit integer, one unsigned integer, and lists of floats, doubles, unsigned and signed 32-bit integers, each with its own loop over small put helpers. Adding a new number type means writing yet another near-copy. I want these helpers reduced to one way of writing numbers, so a new type takes almost no code. Every call site in the tests must keep its name (i32, u32, f32s, f64s, u32s, i32s) and get exactly the same bytes as now.

Right now put32 writes a 32-bit value one byte at a time with shifts, low byte first. put_f32 and put_f64 copy a float or double into an integer with memcpy and pass it to put32 or put64. On top of these sit i32, u32, f32s, f64s, u32s and i32s. Each builds a bytes vector with its own loop. The list versions differ only in element type, and the single-value versions are lists of one. That duplication is the whole problem. put64 still has users, such as the value-record writer, so it stays. I still need to check that nothing else in the file calls put32, put_f32 or put_f64 before I drop them.

I'll write one template over the element type that takes an initializer_list<T>. For each element it memcpy's sizeof(T) bytes into a small buffer and appends them. The six named helpers become one-line forwards, so tests need no edits. A braced single value deduces T from its element, yet i32 and u32 name the type explicitly. I could instead generalise put32 into a shift loop over integer types, but floats would still need the memcpy step. Copying the object bytes directly covers integers and floats with one path. The catch is that memcpy gives host byte order, while the shifts always gave little-endian. The two match on a little-endian host, and the template's comment should say little-endian. Whether any build target is big-endian still needs a look.

The tests should fix exact bytes. i32(-1) must give four 0xFF bytes. u32(1) must give 01 00 00 00. f32s({1.0f}) must give 00 00 80 3F, and f64s({1.0}) must end in F0 3F after six zero bytes. An empty list must give an empty vector. Multi-element lists must keep their order. The existing file-loading tests that use these helpers should pass unchanged.